When a game file cannot be opened, the user only sees that the file is unreadable, plus its name. They want one more line saying why, for example that the file is damaged or is not a game file at all. Then they can tell a corrupt file from a wrong one. Existing callers that open game files must keep working.

In this file, the `kInputs` table reads the "Tours" input through `IntoNewGame<&TWWWGameData::OpenFile>`. That template takes a pointer to a member of type bool (TWWWGameData::*)(const QString &). `OpenFile` is gaining a `QString *reason` out-parameter, so it can report what went wrong. The one-argument calls elsewhere still compile, so the parameter is presumably defaulted. A default argument is not part of the member function's type, though. The pointer no longer fits the template, and this entry stops compiling. `ImportFileCSV` and `ImportFileW3W` keep their signatures, so their entries can stay as they are.

I could rework `IntoNewGame` to accept any callable. That touches every row that uses it for one mismatch, so instead I add a small free function, `OpenGameFile`. It builds a fresh `TWWWGameData` and calls `OpenFile(path)` without asking for a reason. That keeps this input's behaviour as it was, apart from the reason text it never uses. The tests elsewhere hit the same problem with member pointers and move to lambdas. What should hold afterwards is that the "Tours" input still reads successfully through the new wrapper.